In full screen the mouse cursor stays on screen over the picture. Full screen should hide it, and clicks on the full-screen picture, which go between the 4:3 bars, should still land on the right cards. Tests should check both: that the cursor is hidden and that clicks map through the bars.

Right now the SDL platform layer exposes `showCursor(int toggle)`, which passes straight to `SDL_ShowCursor`. Callers toggle visibility through it, and `shutdown` only releases the picture before `SDL_Quit`. Hiding the cursor in full screen needs more than a visibility flag. The cursor is probably swapped for a transparent one, and that has to be created and later freed. So I'm moving cursor handling into its own `sdl_cursor` unit, dropping `showCursor` from this file, and calling `releaseCursor()` in `shutdown` next to `releasePicture()`, before `SDL_Quit`. Any callers of `showCursor` still need a look so they move to the new unit.

To prove it, the test helper gains `visibleCursorPixels`. It uses XFixes to count cursor pixels with nonzero alpha. The full-screen test should expect zero there. It should also drive a LINE game on 1920 x 1080: a click on the left bar, level with the first card, picks nothing, and a pair is then taken by clicks. I'm factoring that sequence out of the keep-aspect window test so both tests share it.